When a commentary page has no entry for the asked verse, the sentence explaining that ("ne commente pas le verset…") opens the commentary's module again, even though the page already has it open to read the entry. The sentence should be able to come from the container the page already holds, and it should read the same either way.

Today AfficherCommentaire reads the entry through LireEntreeCommentaire, which opens the commentary file. AvisCommentaireAbsent then calls PhraseCommentaireAbsent, which opens its own Conteneur on the same file just to look for the nearest commented verses. I plan to open the container once in the page and pass it down, with overloads of TexteCommentaireAbsent, AvisCommentaireAbsent and the passage and reference variants that take a data::Conteneur&. The old signatures stay and open the container themselves, so PhraseCommentaireAbsent takes a nullable pointer and opens its own only when given none. While doing this I also move the Strong lexicon case ahead of the neighbour search. Its articles go by Strong number, so walking every chapter would only find nothing. Instead it now says what it holds at once.

In the test, the container that gets passed in has already read a chapter, GEN/001.html, as a page's would. That pins down that an already-used container gives the same sentence and paragraph as a freshly opened one. It also shows the function does not depend on the container being untouched.